Several file-operation tests re-launch their own executable as a child process. The interrupted-copy memory test, the on-disk operations test and the save-cut-short test do this, and each one writes out the same QProcess setup, the same wait and the same exit checks, with small differences. The same is true of the main() functions that send a child switch to a child routine. These copies drift apart, and the boilerplate hides what each test is checking. Every test should start its child, and dispatch the child in main(), the same way, with one shared helper.

Today copyMemoryIsBounded builds a QProcess by hand. It takes the system environment and inserts COPY_DATA_LIMIT, sets the ForwardedErrorChannel mode, and starts the application path with childSwitch prepended to the arguments. It then waits up to 300000 ms and compares exitCode to 0. The on-disk operations test does the same with ForwardedChannels and a 120000 ms wait. The save test also checks exitStatus for NormalExit and uses a QString option. Each file also has a main() that checks argv[1] against the switch before creating the application and calling QTest::qExec. The test-side launch and the main() dispatch are the same code, copied around.

I'll pull the launch into ChildProcess::run, in a shared tests/common/childprocess.h. It takes the switch, the arguments that follow it, and optionally an environment and a timeout, and it returns the exit code, so each caller states its expected code with one QCOMPARE. The on-disk test needs the code itself, because it skips when the worker reports cannotRunUnprivileged, so returning an int suits both callers better than a helper that asserts internally. The main() dispatch becomes PELLUCIDORA_TEST_MAIN_WITH_CHILD, which takes the test class, the application type (QCoreApplication here), the switch and the child entry point. The save test keeps its own main because it sets AA_Use96Dpi and requires exactly five arguments. There I only change childOption to a const char* switch compared with qstrcmp, so it matches the others.

The helper still has to handle what the inline code handled. A timeout or a crash must show up as a failure rather than a stray exit code, so run should probably report something other than any real child code when the child does not finish or does not exit normally. The copy test's 300000 ms limit must still be passed through explicitly. Since I'm tidying, the repeated copy/move data rows in the handler tests also move into a shared copyAndMoveRows. The existing tests, with their exit-code expectations unchanged, are the check that nothing changes in behaviour.